Online sessions have several gaps. A joiner whose host stops answering for a while never reconnects without a restart. After a match, the two sides cannot play another one in the same session. A joiner who asks for a different input delay gets no clear outcome. A refusal that arrives during the intro is not readable once the title appears. The session title also still offers 1 PLAYER and shows the local key hints. I want these behaviours fixed and pinned by end-to-end tests. I also want an on-demand table of how sessions fare under realistic delay, loss and cuts.

Today the session tests drive the host's title with a RIGHT press at frames 100 to 104 to move from one player to "2 Players", then tap SPACE to choose it and 7 points. That press is only needed because the title still offers a one-player match inside a session. In an online session a match for one makes no sense, and Q/A are not a player's keys there. So the title should offer two players only, and HostScript and the "keys are this player's own again" script lose the RIGHT press.

To pin the two-players-only title, I run three key sequences on the host: plain SPACE taps, a LEFT toward 1 PLAYER, and RIGHT then LEFT. I check that the first match in the trace (firstFrame(3, 0)) has Nplayers at 2. Between the "from frame" that starts the session and that match, neither screen may draw poneplayeron/off, for1player or for2players, and ptwoplayeron must appear. Checking what is drawn, not only the resulting state, catches a menu that still shows the wrong choices even if it happens to start the right match.

Reconnecting is the next gap. I freeze the host with SIGSTOP once the joiner reports "online match with player 1". I expect "Player 1: no answer for 5 s" within 9 s, then resume the host. Within 30 s the joiner must say "trying to reach player 1 again" and reach a second "online match with player 1", and the host a second "player 2". I need a small Count helper for occurrences in stderr.

A second match in the same session comes next. The host plays a first match with HostScript(3200), then taps SPACE at 3300, 3350 and 3400 and moves from 3450 to 4300. The first match must end (state 4), go back to the title (state 1) and start again (state 3) with two players. The frame hashes must agree for more than kFrames minus 300 frames. Each side should announce the session once, not twice, since nobody dropped.

For delay, the host runs with --delay 3 and the joiner with --delay 1. The joiner should say "using player 1's input delay of 3 frames (1 asked)", the host should say nothing about input delay, and neither should refuse. Frames must match. I want both screens to show a line beginning "Player 2 joined", and a round-trip readout in ms only from the session's first frame on. Each side should print its network summary at the end. FramesShowing reconstructs how long a line stayed on screen from the harness's "frame N shows" reports, clipped to a frame range. The same helper checks that a version refusal received while the joiner sits through its intro (title after frame 300, --pretend-version 0.0.1) stays on screen for more than 120 frames after the title appears, two seconds at 60 frames a second.

Finally, a disabled test runs real-time sessions through the UDP relay. It uses clean, lossy and jittery links, plus cuts of 1, 3, 4.5 and 8 s starting 8 s in. It asserts equal hashes on common frames and that cuts under 5 s are survived while longer ones end the session. It prints a markdown table of stalls, rollback depth, round trip and bytes/s. It stays disabled because it takes minutes. Checking whether a child is running must not reap it, so it uses waitid with WNOWAIT and leaves the reaping to Finish.